The chat view offers edit, delete, react and reply on messages that the service does not know yet. These are this device's own copies that are still waiting for their echo or that never went out. The actions cannot work on such rows. The list and its row views need a way to tell these rows apart so those actions can be held back.

Sync also compares every id in the whole list on each update. An arrival or a send should be cheap to handle.

Right now the model exposes a failed flag per row and a pending field on the message. Neither says whether the service has the message. A copy from this device still carries an id that starts with the "local-" prefix until its echo replaces it. So the test is just that prefix. I'll make it a static isSettled on the message, plus settledAt for the delegate and a "settled" role for anything that goes by role names. That way every caller asks the model the same question instead of checking the prefix itself.

In sync, the present path asks whether all ids match, and otherwise restructures. I want a quicker case for the common one: the existing rows come first, unchanged and in order, and new messages follow. That append-only path must not add a row whose id is already shown, or one that repeats within the new tail. Either would leave two rows under one id. So appendsDuplicate checks each new id against rowOf and against the ids already added, and sends a repeat down the slow way, which resets. A test should cover three cases: a plain append, an appended id that repeats an existing row, and two equal ids inside the appended part. It should also check that a local- row reports unsettled.